When a user starts labelbench-sim without --under-sensor, the sensor readings never change, so an assisted calibration, which reads the gap sensor once over the liner and once over the label, cannot succeed on the simulator. The simulator should move the media on by itself, one side per reading pass and liner first. A printer started with --udp-port should also answer a discovery request with the loopback address its TCP port serves on. These are the behaviours a person sees when trying the demo. The end-to-end tests of the started process need to pin both down.

These tests start the real simulator binary through the Simulator helper. They wait for the line that reports the port, exchange requests over TCP and end the process with SIGTERM. The only sensor test here passes --under-sensor and expects the first two gap levels over the liner, "{2|80}{3|150}". Nothing covers the default case without that option, and nothing covers the UDP discovery path at all. The main program now sets the profile to turn the media at each pass when --under-sensor is missing. It also serves the network profile on loopback. I want the process-level tests to prove both of these from the outside and not only through the unit tests on SimulatedPrinter.

For the media, the behaviour I can observe is simple. With no options, the first DIAGNOSTIC REPORT GAPSENSOR starts with the liner levels, and the second does not. I compare against the same liner prefix and assert that the second reply differs. That way the test does not depend on the label's exact numbers. The unit test already checks the quiet-minute reset and the fixed side, so I leave those out here.

For discovery, I start with --udp-port 0 and wait for the TCP port first. Then I wait until a line can be read, bounded by kSafetyMs, take that next line as the "UDP on 127.0.0.1:N" line, and parse N out of it. I bind a QUdpSocket on localhost and send a 32-byte request. The header size is 32 at byte 1, byte 6 is 8, and byte 9 is 2 for the discover kind, with addressing zero so every printer answers. The point is the address in the reply: bytes 44 to 47 must be 127.0.0.1. That makes the printer announce where it actually answers, not some default address. The reply has to be at least 48 bytes before I slice it. This needs the QUdpSocket and QNetworkDatagram includes.

Each test ends by checking that terminate returns 0, like the others. The --help text should probably state these simulator choices too, because a user cannot see them otherwise.